Each open document currently creates its own file-system watcher. On systems that cap how many notification instances a user may hold, opening many documents (or running several copies of the editor) eventually exhausts that cap. After that, new documents silently stop noticing when their file changes on disk, and other programs can be affected too.

The editor should use a fixed, small number of those instances however many documents are open. Every document must still notice changes to its own file and folders, including a file replaced by a rename or re-created after deletion. Closing one document must never stop another from being watched.

Today every `TDocumentWatch` owns a `QFileSystemWatcher m_watcher`. In `rewatch` it builds a `wanted` list: the file if it exists, its folder, and the canonical target's folder when that differs. It removes whatever the watcher holds that is not wanted, and adds anything wanted that is missing. That re-adding also covers a file replaced by a rename, which drops out of the watcher's file list. Any `fileChanged` or `directoryChanged` signal restarts `m_settle`. The cost is one watcher per document, and each watcher is a system notification instance, of which a user has a limited number. That per-document ownership is the cause, so the fix is to share.

I'll keep a single application-wide watcher, parented to `qApp` and reached through a static `QPointer`. A plain static object would be destroyed after the application, which is the wrong order. A raw pointer could dangle during shutdown, when documents are torn down after the application object. So the destructor asks for the existing instance only, and skips cleanup if the watcher is already gone.

Sharing brings three problems. First, two documents can name the same path: two views of one file, or several files in one folder. A per-path count in a `std::map` lets the last document to let go do the real `removePath`. Second, signals now arrive for every document's paths. The `notice` lambda takes the path and restarts the timer only if this document's `m_paths` holds it. A folder change still wakes every document in that folder. The settle step probably compares stamps and hashes, so that should be harmless, but I want to confirm it. Third, each document must remember exactly what it asked for. `m_paths` replaces `m_watched`, and the old `m_watched` uses need checking.

In `rewatch` I now always put the file path into `wanted`, whether or not it exists, so the count is held even while the file is missing. The shared `Add` increments the count but calls `addPath` only when the path exists and is not already watched. For paths a document already holds, a `Renew` call re-adds the file if it has come back or was dropped after a rename. That keeps the old recovery behaviour without disturbing the counts. Paths leaving the list are released through `Remove` before `m_paths` is reassigned. Checking "already watched" against both `files()` and `directories()` avoids adding twice when the same path is counted for different reasons.

The header loses the `QFileSystemWatcher` include and member, and gains `QStringList`, `m_paths`, and a declared destructor. While here, the local `langText` helper shrinks to a call to `LangTextOr`, as similar helpers elsewhere do, so the empty-string fallback lives in one place.

A test should pin down several things:
- Two watches on one file, one destroyed: the survivor still gets its change, and the path is still in the shared watcher.
- Each document reacts only to its own paths.
- A file replaced by a rename, and a file deleted then re-created, are noticed again after the next `rewatch`.
- Opening many documents leaves the number of watcher objects at one.
- Destroying a watch after the application object has gone does not crash.